The telnet server's defence against password guessing hurts real users. After five failed logons within a minute it refuses an address for five minutes, even when the right password is then typed, so one mistyping user or a noisy neighbour shuts the owner out. Stray HTTP or SSH probes count as failed logons, and connections that never log on can fill every session slot. A client that never reads its echo, or only trickles bells and no-ops, can hold a slot. Failures should slow an address rather than lock it out, and idle or stalled connections should lose their slot.

Today a failed logon pauses before the goodbye, set by `options.dialogue.failedLogonPause`. A separate counter, driven by `options.lockoutClock`, counts failures per address. Five within 60 seconds shut the address out for five minutes. The server logs "refused for 5 minutes after 5 failed logons within 60 seconds" and turns away every connection with "Too many failed logons from your address". The right password is refused along with the rest. That is the part I want gone. A lockout is a tool anyone who can reach the port can use against the owner.

I plan to replace the lockout with a growing delay before the verdict. The first failure waits for nothing. Each further failure from the same address doubles the wait, 1, 2, 4, 8, 16 seconds, and then it stays at 30. The delay falls on the verdict itself, so the right password waits just as long but no longer, and always gets in. The dialogue asks through a gate how long to wait before judging the password. It is told when someone logs on, and the server can keep a per-address state without the dialogue knowing how it is counted. Options become `options.delay` with `first`, `longest` and `forgetAfter`, plus `delayClock` for tests. When the delay reaches its longest, the server logs once that each further logon from the address waits 30 seconds.

Not everything typed at the user id prompt is a guess. `PlausibleUserId` turns away lines with control bytes, HTTP request lines and "SSH-" banners. These end the session as NotALogon and never add to the count, so scanners don't slow the owner down. Names with blanks or Windows-1252 letters still count as names.

A wait that lasts an hour must not keep a slot once its client is gone. Otherwise the delay becomes a new way to fill the server. The session may still sleep, but the slot has to be freed. A Restart must still end a session that is waiting. Two more limits cover connections that never log on. An address may have at most two logons under way; a third gets "Too many logons under way from your address". When every slot is held by an unfinished logon, the oldest gives way to a client from a new address, with a log line saying so. The eight-slot test suggests the default is eight, but I should confirm that. The logon timeout must also bound a client whose echo stalls the server's sends, even with a long `sendTimeout`. Bells and telnet NOPs must not count as menu activity.

The NCID side changes too. Its refusals get logged once per address and minute, with a count. I also need to check the helpers the tests rely on: TestClient with a source address and receive buffer, `ShutdownWrite`, `Connected`.

The tests should pin these down. Ten HTTP requests must slow nobody. Five mixed failures, including a wrong user id, log nothing, and the sixth logs the 30-second line. One minute later the right password reaches the menu. With `maxSessions` at 1 and an hour-long delay, a departed waiter frees the slot for the next client. That client's right password is held, and a Restart closes it. Silent clients across several source addresses fill the slots, and a fresh address displaces the oldest while the rest keep waiting. A 32 MiB user id whose echo is never read drops to zero sessions. Trickled bells and NOPs let the 300 ms idle timeout close the menu.